The web frame waiter and the page trial screen read the platform's monotonic clock directly, while the frames' timestamps come from a separate clock that the page also holds. The pause deadlines and the timer's fallback start should come from that same clock, so their times line up.

Right now FrameWaiter::pauseThen builds its deadline from a file-local monotonicMs(), which wraps monotonicNow() from the platform Clock header. It then compares that deadline against m_bridge.nextFrame(). PageTrialScreen::setTimerEnabled has its own copy of the same helper as the fallback when no presented-at time is known. That puts two time bases side by side. The page already owns a clock that it presumably gives to the run as well, so the waiter's and the screen's numbers may not match the onsets the log records. The new test expects onsets to come from the window system's report, and that makes the mismatch matter more.

Keeping the duplicated helper and just hoping both clocks agree is fragile. I would rather have the waiter and the screen take a const Clock& next to the bridge, read m_clock.milliseconds(), and drop the helpers and the chrono includes. A forward declaration of kpx::Clock in each header is enough. Both classes then need two-argument constructors, and the Page struct has to pass its clock. Declaration order matters there: the clock member has to be built before screen and waiter. Probably it already is, but I still need to check that. The frame loop's exit condition doesn't change. A test should check that the pause deadline follows the injected clock's milliseconds.